A desktop user who lacks the rights to run the core and to change the network cannot use the TUN mode today. The core manager always spawns the core as a local child process, so it runs with the user's own rights. The wanted outcome is that such a user's client can have the core started by the privileged helper, which runs its own verified copy and takes everything back when the client goes away. Installs without a helper should behave as they do now. The core's console output must still land in a file the user owns, so readiness detection and log tails keep working.

Right now CoreManager starts the core itself in two places. startViaPipe opens the console, calls platform::ChildProcess::start with an input pipe, pulls the input end out with takeInput, records the child, wipes secrets, and then writes the config from a detached std::thread. startViaFile writes a config file and starts the child without a pipe. Both hold a shared_ptr<platform::ChildProcess> in cmd_, record, endChild and Running. That ties the manager to spawning a local process, so a desktop user's client has no way to have the helper run the core as root in its place.

I'll put process creation behind a launcher that CoreManager is handed in its constructor. The default is a local launcher, so existing callers and tests stay as they are. The launcher hands back a CoreChild, and cmd_, record, endChild and Running all use that type. The client then picks a helper-backed launcher when the deployment names a helper socket. I'd rather do it this way than have the manager talk to the helper directly, because the manager's readiness logic, console handling and cancellation stay the same whatever sits underneath. Only the "start a process" step differs.

For the pipe path, feeding stdin becomes part of the launch. The launcher takes the spec and the config string together. The local one can keep the pipe-and-writer behaviour internally, and the helper one can send the config over its connection. That means childSpec no longer needs an inputPipe flag. It just takes the ConsoleFile and sets outputFile when the console is open. The manager also drops its <thread> dependency.

Ordering matters here. Before, secrets were wiped after record and before the config was written, so a readiness line couldn't be erased. Now the config goes in at launch time, so I have to move wipeSecrets ahead of openConsole and the launch. Otherwise clearing the console could wipe a line the new core has already printed. The comment should say "before the core starts".

The error text needs care. The old code reported a missing pipe as "创建配置管道失败：no pipe" and a spawn failure as "内核启动失败：" plus the reason. Since the launcher now produces both, I'll pass a reason through unchanged when it already starts with "创建配置管道失败", and add the start-failure prefix otherwise. That way users see the same messages as before. Cancellation after launch still goes through record, which ends the child and returns false, so the start returns kStartCancelled. The launcher's CoreChild therefore has to support whatever record and endChild call on it, probably stopping the tree. That's worth checking against the interface. startViaFile keeps removing the config file when the launch fails.

Tests should check that the default launcher still starts a core via stdin and via file, with the output in the console file. They should also check that the pipe-failure message keeps its wording and that a cancelled start ends the launched child. On the helper side, an integration test should have a member user start a core through the helper with the config on stdin. It should confirm the process runs with its output in a user-owned console file, and that killing the client ends the core promptly.